Scoring a decoded image against a reference currently needs the whole result held in memory before single-scale SSIM can be computed. When rows come out of a decoder one at a time, we want to feed them in as they arrive, keeping only the rows the window spans. The final score must match ComputeSSIM without MultiScale bit for bit, so the two can be compared.

Today CompareRowsT takes a TScaleJob and a row range [Y0, Y1). It builds the TRowWindow for X and Y, the column-sum buffers s0, s1, s2 and the map buffer, plus t0/t1 when there are no cached statistics. Then it loops over the rows and writes each row's map sum into rowSums. Each call owns all of this state, so the work cannot be paused between rows while a decoder produces more. I will move that state into a TCompareState, built once per job and level. A CompareRow(State, Y) call then does one row, and the rows have to go in order from the first. CompareRowsT can loop over it, so each row's sum is formed exactly as before. That keeps the bit-identical guarantee, which a separate incremental path would probably not.

The Y input then needs pixels that are never held as a full TImgBitmap. I am adding a RowSource callback and a RowContext to TLumaInput, used in place of Rgb. A ring of 2r+1 rows is enough, because map row Y−2r is ready once row Y is committed. The luma conversion and TRowWindow will have to handle RowSource, and that needs a look. The test should feed results row by row across several cases and compare the scores bitwise against the whole-image score. The cases are large images, windows smaller than full, a 1×1 image, a reference with alpha, and both SIMD loop sets.